The handle wrappers header has owning types for kernel handles, find handles, GDI objects and menus, but nothing that owns a view from MapViewOfFile. The resource reader is about to map pack files instead of reading them into memory, and needs such a view unmapped automatically on every path.

The header builds its owning types from TUniqueHandle plus a small traits struct giving Invalid, IsValid and Close. FindTraits is one example: its Close calls FindClose and it counts both INVALID_HANDLE_VALUE and nullptr as invalid. A mapped view is not a HANDLE. It is a plain void* that MapViewOfFile returns as null on failure and that must be released with UnmapViewOfFile, not CloseHandle. So I add a traits struct with nullptr as the only invalid value and UnmapViewOfFile as the close call. I name the alias UniqueView, keyed on void*, to match the existing aliases. Using UniqueHandle or a bespoke destructor in the reader would either call the wrong release function or repeat ownership logic the header already centralises.

The mapping handle itself can go in the existing UniqueHandle, because a view keeps its mapping alive after the handle closes. The reader will include this header and hold a UniqueView next to a UniqueFile. A test should check three things. A null result is treated as empty and never unmapped. Resetting a valid view calls UnmapViewOfFile exactly once. Moving a view transfers ownership without a second unmap.